When old vehicles are migrated into a user's vehicle list that is partly damaged (for example, cut short), the user should be told once what could not be read and get exactly one kept copy of the damaged file before the old vehicles are added. Today the migration reads the list file several times and reloads it again just to report the damage. The list the vehicles join can differ from the one that was checked, and another window's save in between is harder to detect. After the import, the next normal load should find a whole list.

Today MigrateLegacyVehicles first reads the raw bytes of the data-folder list with file.read, giving up with NotDone on a RecordError. It compares those bytes with the installed list. If there is no user list, or it equals the installed one, it fills in the ListFile state by hand (unread, bytesKnown, bytes, listImage) and saves the default vehicle plus the imported ones. Otherwise it reads the file a second time through LoadVehicles(mine, folder, &damage, &file) to work out which imported vehicles are missing. If that load found damage, it calls the app-level LoadVehicles a third time. That call re-reads the file into mine, keeps a copy and shows the message. So the same file is read up to three times. The list the added vehicles are appended to comes from the last read, not the one they were compared against, and a change between reads goes unnoticed.

I will read the list once, up front, with LoadVehicles(mine, folder, &damage, &file). An Unreadable result still means NotDone, because the start's load reports it. After that, file already holds the bytes, so the "none or installed" test can use file.bytes and the save can replace them without a copy, unless another window saved in between. The hand-written ListFile bookkeeping goes away. I still need to check that LoadVehicles leaves file in the same state for a missing list as the old manual assignments did.

To report the damage without a reload, I will split the keep-and-tell part out of the app-level LoadVehicles into KeepAndTellDamage(app, damage, file), declare it in the header, and have LoadVehicles call it. That way both paths make the same copy and show the same message. It keeps the copy before any save, so the message names where the copy is. If keeping the copy fails, the message goes out with an empty path, as before.

The test should write a list cut short that holds "Torton 07" and a truncated "Van", plus an old file containing "Van". It should check that exactly one kept copy exists, that it matches the cut bytes, and that its name starts with kUnreadCopyPrefix. It should check for exactly two messages: the "No se cargó 1 vehículo" notice first, then AddedVehiclesMessage({"Van"}). A later load should return Ok with both names and add no further messages.